The build calculator can only add one event at a time. A player who wants to reach a Build, Level or Total XP target has no way to ask how many events of a given length, training coin and blankets that takes, or to add them all at once and undo them together.

Right now the session header has per-event operations such as addBlankets and reverseCalculateBlankets, and newCharacter records itself as an undoable step. There is nothing that looks ahead to a goal. I want the session to answer a plan question without touching the character: a const plan(PlanRequest) that returns a PlanAnswer from planAhead over the current character and class code. That is better than having the Plan window replay Adds on a copy itself, because the session owns the rules and the messages. applyPlan then adds the listed events as a single Step of kind Plan, so that one Undo reverses the whole batch instead of the player undoing each event.

Edge cases: a refused request returns plan's messages and changes nothing. A request that plans zero events must also leave the character alone. Overflow during the batch has to go through change, so the shared too-large message still applies. The header needs session/Plan.h, and the menu handler and the Plan window have to call these functions. Tests should check three things: plan leaves the character unchanged, applyPlan ends where plan said it would, and one Undo restores the starting Build and Loose XP.